Every block and engine operation republishes each parameter's name, label and display. The name and label never change for a plugin instance, so this is wasted work. Only displays should be republished. Separately, resume() should free the last save's serialised data without running a full engine operation and republish.

Today CZorvQJ717 only offers readParameterTexts, which asks the patch manager for name, label and display together. The shell comment now says names and labels are read once in initialiseShell into a fixed pool, and after that only displays are republished through the new readParameterDisplay. The base likely falls back to readParameterTexts. That works, but the product can do better: m_ptrPatchManager->getVSTparameterDisplay gives the display alone. So I override it, copy into a kTextBufferSize buffer and truncate to CZorvPublishedText::kSize - 1, as readParameterTexts does.

resume() currently wraps freeSerialisedData in engineOperation. That applies pending writes and republishes everything, yet nothing a host reads changes. I take engineMutex with a lock_guard on the recursive mutex so the synth is still guarded, and skip the republish. A test should check that displays still follow parameter changes, that names stay stable, and that resume leaves the published values as they were.